When the app window is smaller than the screen, the shadow pass reads back depth for the whole screen, but only the window's pixels are actually written. The rest of the depth buffer keeps whatever it held before, and on a fresh buffer that is 0, which reads as "form". So the area outside the window casts a false shadow. Only what is really drawn in the window should cast a shadow, and a test should cover a smaller window.

In beginShadowPass the code calls glReadPixels over screenW by screenH into depthBuffer, then treats any depth below the cleared 1.0 as the form. When ofGetWidth() or ofGetHeight() is below the screen size, the read-back writes only the window's region and leaves the rest of depthBuffer alone. A buffer left at 0 after set-up therefore shows up as a solid form outside the window, and the mask fills with shadow there. I could limit the read-back and the later passes to the window's size, but the downstream code works on the full screen size, including smallW and smallH. It is simpler to fill depthBuffer with 1.0, the empty depth, before reading, and only when the window is smaller. A full-size window skips the fill.

For the test I use freeglut's glutReshapeWindow to make the window 640 by 400. I then pump glutMainLoopEvent with short sleeps until ofGetWidth() reports 640. One frame runs first, because Mesa probably only picks up the new drawable size at that frame's swap. Then I zero depthBuffer on purpose to recreate the bad state and run another frame. Every mask sample above row 400/8 and right of column 640/8 must be 0. The sample at the window's centre must still be 255, so the form itself is still detected.